The helper that applies accessible names and descriptions from a list of control texts is declared with the main window's reader-texts code. So the report and lab windows must include that unrelated header just to name their controls. The helper should sit with the control texts themselves, so each window depends only on what it uses.

Today `name_controls` is declared in the reader-texts header and defined in its source file, next to `ReaderTexts`. It walks a `std::vector<accessible::ControlText>`, finds each child by object name, and sets the accessible name and description, skipping empty ones. The report window and the lab window include "screen/reader_texts.h" only to reach it, which drags in the main window's reader code. That header also carries a forward declaration of `accessible::ControlText` plus QString and vector includes that serve only this function.

I am moving the function into the `vibrano::accessible` namespace beside `lab_view_texts`. It gets declared in the accessible-texts header, which only needs a forward `class QWidget;`, and the source gains `#include <QWidget>` for `findChild`. Then I drop the declaration and its includes from reader_texts.h and remove that include from the two windows. The three callers, including `ReaderTexts`' constructor, switch to `accessible::name_controls`. Behaviour is unchanged, so a test should still check that a named control gets its name and description, that an empty text keeps the control's own, and that a missing object is skipped.